The session picture's trace is coloured by where each point falls in the list of kept points. It should be coloured by when the point was reached in the session. Filtering drops lost, jumping and stationary samples unevenly, so an index-based ramp misstates the timing. With time-based colour, a walk early in a session can be told apart from the same walk late in it. The trace also needs to be usable by a print look.

TracePoints skips lost samples (IsLostSample on Y) and always keeps the first valid one. After that it drops a sample if its hypot distance from the last kept point is above maxDistance or below ambulatoryThreshold. It returns only the kept samples, so where each one sat in the input is lost. The drawing code can only ramp colour across the kept list, and long stationary stretches then compress time.

I'll add TimedTracePoints, which applies the same filter but also records each kept point's input index. It stores the total sample count and a seconds-per-sample figure from the rate, with the rate clamped to at least 1 so a zero or negative rate can't divide by zero. The drawing side can then compute a share as index over count, or time over Seconds(). Rather than keep two loops, TracePoints becomes a thin wrapper that returns just the Points with rate 1, so existing callers keep the same point list. The condition moves into a single skip test, and the first valid point still bypasses the distance check.

The header needs the new struct, and the drawing code needs a way to colour by share. A test should check that the Points match TracePoints and that SampleIndex skips the dropped samples. It should also cover an all-lost input and a rate of 0.